The console and fixed-format output headers live under the run layer today, yet the fit engine and the model code depend on them. That means lower layers reach upward into run. They should instead sit in a shared base layer that fit, model and run can all include. While these files are open, their formatting should also be made consistent with the project's formatter.

This file is the fit engine. It pulls in console.h and fixed_format.h from kernel/run, even though it belongs to kernel/fit. The model evaluator and the answer-file code do the same. The kernel_settings include used by the model data header is another case of the same kind. Once these headers move into kernel/base, both of these includes here have to point at the new path. Only the include path changes; nothing in console_, ListLine or the formatting helpers changes. I considered leaving forwarding headers at the old run/ paths. I decided against that because they would keep the upward dependency alive and hide it.

The other edits in this file are only formatting. Two short loops in derivatives and evaluationPass are joined onto one line, which probably follows a wider column limit in the formatter. The behaviour stays the same: the central-difference column and the model listing to the console work exactly as before. Other files still need a look for stale run/ include paths, and the build setup probably needs its source lists updated. A test only has to confirm that the build succeeds and that fit and listing output are unchanged.